The fake TCP device used in tests can append, sink, hang up after N bytes, or stall. None of these modes behaves like a real PostScript printer. A real printer interprets the job stream, stops at the first PostScript error, and then discards whatever remains in the stream. Tests therefore cannot check that a job sent over the network actually renders, or how a printer reacts to a broken job. We need a mode that runs each connection through Ghostscript the way a printer's interpreter would. It should leave the rendered pages and the interpreter's exit status as files that a test can inspect per connection.

The device today takes ADDRESS, PORT, PREFIX and a mode word. In the append, sink and hangup=N modes it copies bytes from the connection into a file named from PREFIX. In stall mode it polls until the peer hangs up, reading nothing. Every mode treats the stream as opaque bytes, so no test can ask whether the PostScript a job produces is valid, or what a printer would do with it. I want a new mode word, "ghostscript", that hands connection N to an interpreter.

For each connection the mode forks a child. The child dups the socket onto stdin and points stdout and stderr at /dev/null, so Ghostscript chatter stays out of the test output. It then execs gs with -dSAFER, -dNOPAUSE, -dBATCH, the pgmraw device at a very low resolution, and input from "-". The output pattern PREFIX.N.%03d.pgm gives one file per page, and a test can count or inspect them. I chose rendering through a real interpreter over some cheaper syntax check because the point is to match what a printer does. Low resolution keeps the page files small and quick to produce. If exec fails, the child exits with 127, and that shows up in the status like any other failure.

After waitpid, which retries on EINTR, the parent drains the socket until read returns zero or an error. This models a printer flushing the rest of a job after an error. It also stops the sender from seeing a reset or a stuck write when Ghostscript quits early. Only then does it write PREFIX.N.status. The status file holds the exit code when the child exited normally, and -1 when the fork failed or the child was killed by a signal. Writing the status last means a test that waits for the status file also knows the pages are finished and the connection has been fully consumed. The connection is closed afterwards, following the same close-and-continue pattern as the stall branch.

Edge cases need some care. Path buffers are fixed-size, and snprintf truncates silently, which is fine for test prefixes. The out_arg buffer is a little larger than output so the -sOutputFile= prefix always fits. If the fork fails, pid is negative: the parent skips waitpid, still drains the socket, and writes -1. I need to add the sys/wait.h include and extend the usage message so the new word is listed.

Tests built on this mode should check several things. A well-formed job yields the expected number of page files and a status of 0. A job with a PostScript error yields a nonzero status, and the sender still completes its write without error even though the interpreter stopped early. Connection numbering should stay separate across multiple jobs. The test harness probably also needs gs available, or a skip when it is missing. That still needs a look.